The benchmark has no figures for the new material history features: keeping versions when materials are modified, sending a deleted category to the recycle bin, and restoring from it. We want these measured with the other benchmark stages, and selectable on their own as "history", so that slowdowns from version keeping are caught before release.

Benchmark::run chains the measurement stages in a fixed order. Each stage runs only when wanted() says so, and the first failure stops the rest. FigureNames lists the stage names, probably so that a single one can be picked through the `only` argument. History has no stage today. The result table and the last summary line already expect a HistoryFigures value in Figures, with a modify ratio, a delete-category ratio, and restore seconds and count. So this file has to name the stage and run it. I add "history" to FigureNames right after "fulltext" and put the call in the same spot in the chain. That keeps the list in step with the order the stages actually run.

HistoryBenchmark only needs the window and the database. Like FullTextBenchmark, it is built on the spot and fills its part of m_figures. I don't pass m_folder or m_raw because the comparisons are "with versions" against "without", not against raw SQLite. A test should check that running with only "history" gives non-zero history figures and leaves the other stages untouched. It should also check that a failure in history stops exec and server from running.